The flood fill now scans and paints long runs with 256-bit vectors on processors that have them, and falls back to a portable path elsewhere. The random-picture test that compares the fill against a plain four-connected reference only runs whichever path the machine picks, so one of the two paths goes untested. Both paths need to be checked for identical pictures and damage, including the wide runs that end inside a block and exactly on a block's end.

The test runs 400 rounds. A picture is wide only when round % 4 == 3, is 101 pixels wide only when round % 8 == 3 (64 otherwise), and the wall colour is black on odd rounds and red on even ones. Each round is checked against a stack-based reference fill, and the damage rect must contain every blue pixel. The header now has a switch that turns the wide scan on or off and reports whether it is in use. I plan to alternate it per round: even rounds allow the wide path and odd rounds force the portable one. I also want to double the round count so each path gets about as many pictures as before. On a machine without 256-bit vectors, allowing the wide path probably just leaves the portable one running, which is harmless.

Alternating on round parity clashes with the existing selectors. Every wide picture falls on an odd round, so the wide path would never see one, and the wall colour would be tied to the path. So I widen the conditions to round % 4 >= 2 for wide pictures and round % 8 >= 6 for the 101-pixel width, since both cover one even and one odd residue. I move the colour to round % 3, which is independent of parity. After the loop I switch the wide path back on so later tests run with the normal setting.